Every function call in the interpreter takes one pooled handle per local slot, and each local read or write goes through that handle. That makes calls and local accesses slower than they need to be. Locals should be plain value cells owned by their frame. They must stay garbage-collection roots, and left-value and compound-assignment paths on locals must keep working.

Today CallFunc allocates an array of QMObjectHandle pointers, either on the native stack or on the heap, and fills it from handlePool.NewObjectHandle. Every local is therefore a pooled handle with its own lock word. A capture of a local pushes a CatchInfo whose handle points into the pool. Locals are private to their frame, so the pool traffic and the locking are pure overhead. I am switching the frame to hold QMObject cells directly: localArrayStack, CallFrame::locals, SetLoopLocal, RunForEachNext and the value-taking RunForEach overload all take QMObject* or QMObject&. The stack buffer gets default-constructed to null cells. The frame's entry on localArrayStack is what makes the cells roots, so the collector's root walk probably needs a look to confirm it scans these as values rather than as handles.

CatchInfo needs a way to point at a local, because a local no longer has a handle. I am adding a separate local pointer and leaving handle null for that case, rather than faking a handle. Consumers such as RunForEach's OPERAND_CATCH branch check local first and skip the SharedScope lock. Other consumers of catchInfoStack also need to handle this case.

The dispatch loop is large. I am forcing HasAtLeast, TopEnd and DropTop inline so the in-place fast paths stay cheap. Tests should cover parameter defaults, frames larger than the stack limit, foreach over a captured local, and compound assignment on locals.